The test and source files are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Others are wrapped by hand in different styles. Includes are not ordered the same way from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The code should be brought in line with the project's formatting style, including wrapping, include order, switch cases, operator placement and brace style. Nothing about what the code or tests do may change. The goal is uniform, tool-reproducible formatting so that future diffs show only real changes.

In the search test file, the search tests hold several hand-wrapped calls. One is in SimpleSearch.ResultsTable, where the simpleDoc arguments are split across two lines. Another is in AdvancedSearch.CancelGivesNothing, where the cancel pointer dangles on its own line before .isEmpty(). AdvancedSearch.LongPastedLineIsSafe has two statements on single lines well beyond the column limit the rest of the code keeps to. These are the ternary that builds the 20000 pasted words and the EXPECT_TRUE that follows it. The include block also lists SearchTestBook.h and SlowSearch.h ahead of book/search/Search.h, the header this test exercises. Other files show the same drift: one-line case labels, operators leading continuation lines, and a struct brace on its own line.

The cause is simply that nothing enforces a single style. Rather than fix each spot by hand, which would just produce another personal style, I want the formatter's output to be the reference. Then anyone can reproduce it and a check can hold it. So I accept its choices even where they look odd. One example is the history-bar case table, where two rows end up on one line because of how trailing comments align.

Moving book/search/Search.h to the top of the includes is probably the formatter treating it as the main header for this test. That is also useful on its own terms, because it checks that the header compiles without the other includes in front of it. If it does not, that is a real missing include in the header that needs a look. Every other change here is whitespace and line breaks only. The ternary in the words loop, the regular expression replace, and the expected "2:7" result all stay as they are.

No behaviour should change, so no new test is needed. What matters is that the existing search tests, including the cancel case and the long-pasted-line case, build and produce the same results as before. A formatting check in the build would pin down that the style stays applied.